The JSON catalogue reader decides in two separate places whether a number's text can be kept as it stands: once when a number value becomes text, and again when the media type is read. The two checks are written differently and can drift apart. The "-0" case is also handled separately from the other non-integer forms. The output must stay exactly as it is today: integers keep all their digits, and any zero reads "0". The overload that takes a const string also duplicates buffer-preparation work, and a helper method sits oddly between private members.

Today numberText copies the raw characters into a char buffer and, in the same loop, marks the text as non-integer when it meets '.', 'e' or 'E'. An integer comes back verbatim, except that a two-character "-0" returns zeroText(). Anything else is parsed with QLocale::c().toDouble and formatted by generalFloatText. mediaTypeOf does its own version of the test. It builds a QStringView and calls contains three times for the same three characters. When the value is a number and not integer text, it goes through numberText; otherwise it hands the raw view to strToIntDef. That gives two spellings of one rule, and only the first knows about "-0".

I want a single predicate, numberIsItsText(raw, length), that answers whether a number's JSON text is already its canonical text. That means no fraction, no exponent, and not "-0". It works on the raw Ch pointer, so numberText can call it without the scan being tangled into its copy loop, and mediaTypeOf can call it directly on the rapidjson text. Folding "-0" into the predicate lets numberText drop its special branch. "-0" then falls through to toDouble and generalFloatText, like the other non-verbatim forms. The comment there says so: any zero, including an underflow, reads "0". I still need to confirm that generalFloatText prints a negative zero double as "0" and not "-0". If it does not, this move changes the output and the predicate should leave "-0" to a dedicated path instead.

For mediaTypeOf, the change of classification is harmless. Before, "-0" counted as integer text, and strToIntDef("-0") gives 0. Now it goes through numberText, which gives "0", and that also gives 0. String values still go straight to strToIntDef on the raw view, because the predicate is only consulted when isNumber is true.

giveTexts currently sits after a second public: label, below the private helpers such as mediaTypeOf and capture. It is part of the public interface used after reading, so I am moving it up beside entries, the data it fills in. Its body stays as it is. It truncates and squeezes the buffer, counts one reference per kept span plus one per title view, and adds them in one fetchAndAddRelaxed. Then it builds the views and fills each field and title. Moving it removes the stray access label.

The const-reference parseCatalogue builds its own copy, reserves wrapped.size() + kCatalogueReadAhead and appends. I want it simply to forward QString(wrapped) to the rvalue overload. That copy is implicitly shared with the caller's string, though, and parsing is in place. So the rvalue overload has to detach the buffer and secure the read-ahead room itself before writing, or the caller's text gets overwritten and the reader runs past the end. I need to check that overload and move the reservation there if it does not already handle both.

Tests should pin numberText on "0", "-0", "12", a very long integer, "1.5", "1e2", "1e400" and "1e-400". The expected results are: verbatim integers, "0" for both zeros and the underflow, and an infinity text for the overflow. mediaTypeOf should be checked on numbers 2, 2.0, 2e0 and -0, and on the string "3". parseCatalogue called with a const string should leave that string unchanged and produce the same store as the rvalue call.